The screenshot tool captures pages 7 and 8 of the advanced tab widget empty, so the scoring page and the records page say nothing useful. Those two shots should show real content: a name that has been scored on the scoring page, and a records view that holds a couple of opened names. That way the images reflect how the features look in use.

Right now, after the birth-chart shot, the program loops over pages 2, 7 and 8 of the tab widget named 高级选择夹1. For each one it sets the current index and saves a plain "pageN" image. Page 2 is fine as a static view. Pages 7 and 8 only make sense once something has been done on them, and nothing is. I keep the page 2 capture as a single direct call and drive the other two through the UI. I switch with ToolbarClicked(4), type 志强 into 编辑框_评分名字 and click 按钮_评分, then save page7_scoring.

For the records, I emit rowActivated for rows 0 and 1 on the 超级列表框_高分起名 ResultListView. This probably assumes that scoring fills that list with at least two rows, which I still need to confirm. Activating a row opens the name detail window, so I close it through window.reports().detail_window() before I call ToolbarClicked(6) and save page8_records. That needs includes for ResultListView, NameDetailWindow and ReportControls. It also needs a reports() accessor on the main window, which I still need to check exists. I emit the signal directly rather than simulating mouse double-clicks, because that keeps the run headless and deterministic.